When frames arrive in a burst, every tile makes a fresh deep copy of the incoming picture, and that costs a new allocation per frame. The copying should draw on buffers the frame list keeps ready instead. The behaviour must not change: each tile still owns its own full-size picture, of the right size and format, even when the frame size shifts partway through a burst and then shifts back. Painting on one tile's picture must never show up on any other tile.

Today TThumbItem::SetFrame clears Bitmap, takes frame.copy() as a deep copy because the caller reuses its picture at once, and fails with Bitmap left empty if the copy comes back null while the source was not null. Each frame in a burst therefore allocates and maps a new buffer. My plan is to give TThumbnails a TFrameReserve member, FReserve, from frames/frame_reserve.h, and have SetFrame copy through FThumbnails->FReserve.Copy(frame). The null check and the move into Bitmap stay as they are, so running out of memory still reports false. I update the header comment on SetFrame to say the copy goes through the list's reserve.

A simpler fix would keep one scratch QImage and reuse it. But tiles must own independent pixels. If the reserve ever handed out a buffer that is still shared with another tile, or one that QImage's implicit sharing keeps tied to the source, then painting on one tile would corrupt its neighbours. Size changes are the risky case. A buffer ready for 640×480 must not be handed to a 320×240 frame with the wrong dimensions or stride, and the reserve has to cope with the size going back again.

The test adds 24 frames, eight at 640×480, eight at 320×240, then eight at 640×480 again. It checks each tile's size, its Format_RGB888 format, and the colour at two opposite corners. It then paints one tile's Bitmap red, calls BitmapChanged, and checks that the tiles on either side keep their own colours and that PaintCopy shows the red.